A second ending signal that comes right on the heels of the first (for example `timeout` signalling the program and then its group, or Ctrl-C pressed twice) kills the program at once. The close still in progress or about to start is cut short, so the link's shared memory and sync files stay behind. A quick repeat should let the close finish and end the program only if the close is stuck, while a later signal before any close still ends it at once.

Today, after the first signal, QVSignalEnd::Take waits for another signal up to kNoticeBound, or up to kCloseBound if gClosing is set. Any further signal that arrives is passed straight to DeliverAsBefore and EndBy. A repeat that lands while the main thread is closing, or before it has even begun (it looks only every 50 ms), cuts the close short. I will move this wait into a loop. A signal that comes within a short window after the first, or at any time while gClosing is set, only tightens both deadlines to no later than a short grace from now. It then becomes the signal the program ends by. A later signal with no close under way still ends the program at once. The stop still returns 0. A notice timeout with a close under way moves on to the close bound, as before.

The test's header comment and name now say "at once", which no longer holds, so I reword both. The test should still pin down that the program ends by one of the two signals, never by a crash, and leaves only what the next environment removes. It probably needs a way to tell whether the second signal is still pending, so it can tell that it was sent and is waiting rather than already taken.